When one of sorvik's own JSON files (presets, watch folders, the watch log, rename history, the last session) cannot be read or decoded, the user today gets a bare I/O or parse failure. It does not say which file is at fault, where it lives, or what to do about it. A value that has no JSON form fails to save just as tersely. Every such failure should name the file and its full path, and say in plain words what is wrong. It should also give a remedy that fits what the file holds, so the user can recover without guessing.

Right now loadDocument finds the stored path, reads it with StoredFile::read and hands the bytes straight to json::parse. Whatever that throws, a FileError or a syntax error, goes up unchanged, with nothing from sorvik about the file. saveDocument calls json::serialize with no guard. The result is that a corrupt presets file and a corrupt history file look the same to the user, and neither message says what can be done. Callers such as the watch log also need to read a document themselves and then put their own words on the failure, and they have no shared piece to do that with.

I'll split reading into a public readDocument that wraps StoredFile::parseJSON over StoredFile::read. On top of it goes unreadableRemedy, which chooses the advice by file name. Presets, watch folders and the watch log get a "start afresh" remedy, and the true flag says the window reads them only when it starts. History gets the same remedy with false. last-session.json gets its own sentence, because sorvik writes over that file when the rules or sort order next change. Any other name falls back to a generic startAfresh. failedToLoad rethrows the failure being handled through StoredFile::rethrowUnreadable, so the exception keeps its kind, FileError or decode error, and callers that tell them apart still work. For that reason it can only be called inside a catch, and loadDocument uses it from catch (...). I'm keeping it [[noreturn]] so that loadDocument needs no return after the catch. On the save side, a std::exception from serialize becomes StoredFile::encodeFailure(file). throwEncodeFailure gives templated callers the same failure by name.

Tests should pin down a few things. A damaged presets.json should still fail as a decode error, and its message should carry the full path and the "no saved presets" remedy. A missing read permission should stay a FileError. A document that cannot be serialized should leave the old file as it was and name its path. The history lock failures and the watch log also need to use the new wording.